The code-page decoder still needs Qt to turn a table's text bytes into UTF-8. It depends on Qt's string decoder for the code page a table's language mark or text evidence picks. It also uses Qt for a name the user gives and for deciding whether that name is a known encoding. The other platform pieces and the tests are moving off Qt, so this is one of the remaining ties. Decoding should no longer need Qt. A table's mark, an unmarked table's evidence, and a user-named encoding should keep their current behaviour.

Today the decoder keeps a `QStringDecoder` built from the chosen code-page name with the Stateless flag. If that decoder reports itself invalid, the constructor falls back to `kDefaultCodePage`. The constructor that takes a named encoding builds a second Qt decoder and takes the name only if it is valid; otherwise the mark's code page stays. `IsKnownEncoding` creates a throwaway Qt decoder to check validity. `ToUtf8` decodes into a `QString` and then re-encodes that string as UTF-8. Every one of these paths pulls in Qt only to map single-byte code pages to UTF-8.

I'm swapping the member for a small `CCodePageMap` that is built from a name. It offers `IsValid()` and maps bytes straight to a UTF-8 `std::string`, which removes the UTF-16 round trip. I'm keeping the member's shape as a unique_ptr, so the forward declaration in the header changes from `QStringDecoder` to `CCodePageMap`, and the fallback and the named-encoding flow stay exactly as they are. The map takes a `std::string`, so the call sites that used `c_str()` go away. One thing still needs a check: the map has to recognise every name that `CodePageFor` can return, and `kDefaultCodePage` most of all. If the default itself were invalid, the fallback would leave an unusable decoder.

Some edge cases follow. Names Qt used to accept but the map doesn't (aliases, for example) will now count as unknown, so `IsKnownEncoding` gets stricter and a user-named encoding that fails silently keeps the mark's page. Bytes the code page leaves undefined need a defined output, probably U+FFFD. Tests should pin down a few things: exact UTF-8 output for high bytes in each supported page, the fallback when the name is invalid, rejection of an unknown user name, and that empty input gives an empty string. The peer tests in other files are moving to nlohmann::json at the same time, so their expectations are now plain UTF-8 strings.